Reading out a finished SCAD fit copies the whole coefficient path, a grid-size by p matrix, once for the standardized results and once for the input-scale results. With wide designs each copy can be as large as the design itself, so memory use doubles or worse at read-out, and large fits can fail to allocate. The read-out should use the path where the session already holds it.

Right now run_read_scad_stdresults and run_read_scad_unstdresults always release, allocate and fill a caller-owned dbl2 betas of size grid by p. read_out keeps that copy in result_arrays only to check that it is allocated and to pass it to find_boundary_flags and write_coefficients. The session already stores the unstandardized path in session.unstdresults.betas, with column 1 for the intercept. I will make betas an optional pointer. A null pointer skips the release, the allocation and the copy. The existing unit tests can keep their copies by passing &betas. I prefer this to dropping the argument, which would break callers that want a copy, and to adding a separate function for path-less reads.

In read_out I will pass nullptr to both readers and take a matrix_cview of columns 1 through p of the stored path. That drops the intercept column the same way copy_columns_or_release did with offset 1. With no copy, read_out has to check the stored path itself: it must be allocated and have extents grid by p+1. I also need to look at whether find_boundary_flags and write_coefficients accept a view in place of a dbl2. The tests should confirm that the precondition failures still return -1 with the same messages when a pointer is passed. A null-pointer read should succeed and leave the caller's other arrays filled.